The payload stream inside a container carries only a CRC-32. Nothing confirms that the stored bytes are the ones the records describe, either when the installer decodes them or when a container is listed. A SHA-256 of the stored stream should be recorded at build time and checked before decoding. Listing should then fail with a nonzero exit if the check does not pass. For this to work, the SHA-256 hashing that the packaging tool currently keeps to itself has to be usable by the portable storage code as well.

Right now the tkds tool has its own Sha256Hasher, HexDigest and Sha256Hex. This make command uses them only to hash the finished setup file for the winget manifest. The stream reader in storage is the code that needs a digest, and it probably cannot depend on tools/tkds. So I move the hasher into storage as storage/Sha256.h, under the storage namespace. That is better than writing a second implementation on the reader side, and it keeps a single tested copy. In this file the only changes are to include the new header in place of the old one and to qualify the hasher and HexDigest with storage::. The winget installerSha256 value must stay byte-for-byte the same.

Around this file, several other pieces change. PayloadStreamWriter hashes each chunk it emits and patches the digest at kStreamSha256At. ReadStreamRecord loads that digest. DecodePayloadStream first runs CheckStreamHash over storedLength bytes, then hashes the input again while decoding, because a file held against writers can still change through a view mapped earlier. The list command prints the digest and fails with a nonzero status on a mismatch. Edge cases include a stream shorter than the read buffer and a stream that is not a multiple of it. The existing Sha256 test already feeds data in 70001-byte pieces. I will move it over to storage:: so it keeps pinning the known digests, including the million-'a' digest.